The item accessor's results, keys and commits are plain ints: AccessCell returns one of three integer constants, the request carries magic key numbers such as 256 for Enter, and commits are 0/1/2. Callers can compare against the wrong kind of number without complaint. Each of these should be a distinct, checked kind of value. Behaviour must stay the same.

Today ItemAccessor declares kResultNothing, kResultPopupOpened and kResultStartEdit as static int constants. AccessCell and every FamilyHandler return int. The request's key, commit and redirected fields are ints too, set from CellRequest constants like kKeyEnter and kCommitEdit or from raw values such as 13 and '5'. Nothing stops a key being compared with a result, or a handler returning 7. I want a scoped AccessResult enum to replace the result constants and to be both the handler return type and the AccessCell return type. A CellKey type should hold typed characters and special keys, and commits should be a CellCommit enum. redirected becomes a bool. I could keep the constants as typed aliases, but a clean cut makes the compiler find every caller.

The callers that return or compare results all have to change: the sheet importer's probe and every family handler. IsForwardedKey now accepts printable keys from 0x20 to below 0x7F. It should accept IsTyped keys plus Enter and F2, which probably needs a look to confirm the two ranges match. The tests should check that Activate arrives at the handler as Enter. They should also check that each result passes through AccessCell unchanged, and that each kind of input still counts as a write to the host.